Game pieces and setup records still carry their own loaded images: units keep a picture and a stack marker, and the game setup holds the story portraits and shields. That ties rules data to the media layer. Rules-side state should hold only plain data, with the images kept on the presentation side. The story panel tests need to read the portraits from their new home.

At present the story panel tests read the introduction and victory portraits from game.gameSetup.photo2 and photo9. These fields belong to the setup record, which is rules data. Elsewhere the same move is underway. TSLClass is losing its picture and multipleUnits members and its media include. The selector keeps its own picture, since it still blinks through eight cells. The frame renderer now draws fortress and rune ring shields from game.pictures, and the rendering tests ask game.mapPictures for unit, overview and battle marker images. Once the portraits are no longer reachable through gameSetup, these tests will not compile. So they must take the portraits from game.pictures, the same place the renderer now uses.

The test logic stays as it is. The victory portrait at 0.85 still blends over the introduction portrait darkened to 0.85, and the single portrait is still sampled at offset 20,20 from its placed corner. Only the source of the image changes. I'm also adding includes for the piece lookups and terrain description headers, which this suite probably needs now that images come from lookups and not from the pieces. The tests should keep checking that what the screen shows matches the image the renderer actually draws, not a copy cached on the setup.